When a USB camera's capture node exists but cannot be opened, for example because the user lacks permission, the lookup reports "no camera". The camera is then treated as gone. The lookup should tell apart a missing node from one that exists but will not open, and say why it will not open. That lets callers name the node the user has no rights to, and lets them wait briefly for a node that is still appearing.

Today `nodeForCamera` returns a bare QString. The udev walk only accepts a node when `capturesVideo` succeeds, and `capturesVideo` returns false both when `open` fails and when the node is not a capture node. An unopenable node therefore looks exactly like no node, and the errno is thrown away. I will have the lookup return a small struct holding the path and an errno. It still returns at once for a node that opens and captures. Failing that, it keeps the first matching node that would not open, together with its error, so a later matching node that fails does not replace it.

Callers change with the new type. The Linux camera code probably needs to separate EACCES, where it names the node, from other errors such as ENODEV, and retry while the device settles. Tests should pin these down: no node, a denied node, a node that fails with another error, and a node that shows up only after several lookups.